The calendar colour panels and the filling-picture colour panel on the main form do nothing when clicked. Users should be able to pick a colour by pressing a panel, and to drag one calendar panel's colour onto another. They also want a colour picked live in the stock colour dialog to go to the right panel.

Right now the main form declares handlers for the picture directories but has nothing for its colour panels. The calendar panels and the filling panel are inert widgets, so there is no way to change a colour from them. I am adding a ColorPanels section to TMainForm. SetUpColorPanels connects each panel to a mouse-down handler. Calendar panels and the filling panel get separate handlers because they probably act differently. Only the calendar panels that accept a dropped colour get drag-over and drop handlers. I am declaring these as member functions that take the panel pointer, instead of writing a separate lambda for each panel, so that one handler serves every panel.

The stock colour dialog can report a colour while it is still open. The live colour has to go somewhere, so I store the last pressed panel in PressedColorPanel, which starts as nullptr. Any code that uses it must check for null, because no panel may have been pressed yet. The drag-over check should refuse a drop onto the source panel itself, and probably refuse a drop from a panel that is not a calendar panel.

The handlers go in the new source file. SetUpColorPanels still needs to be called from the constructor. Tests should cover three things: a live dialog colour lands on the pressed panel, a drop between two accepting panels copies the colour, and a panel that does not accept drops refuses them.